The code that reads and writes the service registry has accumulated duplicated logic. The same "walk the children of a record or item" loop is copied into several places. Several methods repeat the same key lookup and erase. The file writer passes its output through a generic helper that has only one caller, and the body trimming in MakeEntry does index arithmetic that is harder to follow than it needs to be. I want this tidied so each piece of logic lives in one place and reads plainly. The saved file must stay byte-for-byte the same, and lookup and removal must behave as before.

In this file, WriteList is a template that takes a write callback, and Save is its only caller. It writes the head, then each entry. A record is preceded by a break and kIndent when the previous piece was not a text. A text is written bare and suppresses the next indent. After the entries it writes a final break if the last piece was a record, then the tail; with no entries it goes straight from head to tail. Keeping a template for one caller hides this rule away from the only place it matters. I will fold it into Save with a local write lambda. I will also track one `text` flag per entry, so `indent = !text` replaces the two branches. The starting value `!list.listHasText`, the trailing break, and the empty-list path to the tail must all come out the same.

In MakeEntry, the body of a child written alone is trimmed of a leading kIndent and a trailing newline by computing `from` and `to` and taking a substring. Doing this in place is clearer: decide `from` first, pop a trailing '\n', then erase the first `from` characters. This gives the same result as long as popping the newline cannot cut into the indent. That probably holds because kIndent is an indent and not a line break, but I should confirm it.

Elsewhere the same cleanup applies. ServiceEntry gets a forEachChild visitor that keeps the early stop when a nested parent's run of children ends; child, ReadGroup, findAll and extraFields use it. ServiceDocument gets indexOf and eraseEntry, so find, findEntry, position, remove and removeLast stop repeating the index lookup. Tests should round-trip files through Parse and Save and check the bytes are identical. Cases to cover: an empty list, a list with text before, between and after records, and listHasText set. A body that is just the indent and a newline should trim to empty.